The bus viewer plug-in only sees one channel. It takes received and sent frames through separate manager calls, and those frames carry no channel. It also has to hold a tick's sent frames back until that tick's received frames arrive, so the two can be put in order.

The viewer should follow the host's single time-ordered stream, which carries every channel. Each trace line and each identifier row should say which channel it belongs to, with a colour mark per channel. The user should be able to show one channel only, in the live trace and in an opened log. Saved traces should keep each frame on its own channel.

Today the test fixture feeds the plug-in through pgmgr_rx_frames, pgmgr_rx_fd_frames, pgmgr_tx_frames and pgmgr_tx_fd_frames. Sent frames go in as nb_tx_entry and nb_tx_fd_entry records stamped with nbsdep_timestamp_get(). The plug-in keeps a sent_held order and flushes it in bv_flush_sent, so that a tick's sent frames can be slotted among its received ones by the adapter's clock. None of these records carries a channel. The writer stamps every frame with nbkit_chan(), the one channel the page belongs to. A trace can therefore never show two channels, and the ordering trick exists only because sent and received frames arrive apart.

The host now produces one stream of nb_stream_frame records. Each record carries time_us on the host's clock, a direction, a channel index and the adapter timestamp, already in time order. So I take that stream through pgmgr_stream and drop the held-sent machinery entirely. Each record is placed where it comes.

For the channel on a bv_rec, I use the spare reserved byte. I store a slot of nbkit_chans() rather than the raw index, because indexes shift when a channel is removed. Those removed lines must keep the name they had. Logs opened from file have no slots, so for them the byte holds the file's channel. The filter matches them by name, using bv_log_chan_name to produce "ch<n>". The channel filter also goes into the session as "Channel", with "all" meaning none. The identifier table has to key on channel too, so dt and period don't mix channels. The logger writes each frame with its file channel number. That number is given out when the channel's first frame appears in the file.

New model columns are needed: BV_COL_CHAN and BV_COL_CHAN_BACKGROUND on the trace, and BV_IDCOL_CHAN and BV_IDCOL_CHAN_BACKGROUND on the identifier view. The identifier view puts the channel column first. That shifts visible column indices, so the test that looks up the period header needs ID_PERIOD + 1. The accessibility test then reads "ch0" at index 1 and the identifier at index 3.

In the test, I build a helper that turns a frame into a stream record. It sets time_us to a base captured in SetUp plus the frame's ts, so times stay relative to when the page appeared. rx, rx_fd, tx and tx_fd then all go through stream(). For the ordering test I now feed an already interleaved stream and check that order is kept, including equal times with the received frame first.

A new test pins down the channel behaviour. It adds a second channel with chanset_add and signals PGRP_CHANNELS, and expects three choices: "All channels", ch0 and ch1. It streams frames on both channels and sends an error group on channel 1. It then checks each line's channel name, that the marks differ between channels and match within one, and that the identifier rows are split by channel. Choosing ch1 must filter both views. Removing the channel must leave old lines named "ch1", with the choice kept on it. After that, the test saves to candump and ASC and checks for "can0" and "can1" lines, with the sent frame marked T. Finally it reopens the ASC file and checks that its channels show and filter alike.

Edge cases to keep in mind: the status line from page creation must stay on channel 0. The error lines need the group's channel. The save message should report only frames, "Saved 3", not status or error lines.